The letter labels in the animations ("r", "A", "πr") are too small to read easily in the rendered frames, and their sizes are uneven: some scenes use 36 pixels, others 40. They should all be larger and share one consistent size, so a viewer can read them the way they read a textbook figure.

In this scene the "πr" and "r" labels beside the rearranged strip, and the "r" on the rotating radius hand, call letterFont(40), which overrides the header default of 36. Other scenes do the same with 36 for "A" and 40 for "r". Because each call site passes its own pixel size, the letters differ between labels, and raising them means editing every caller. I am going to raise the default in the header to 48 and have the letter calls use letterFont() with no argument, so one number sets the size everywhere. The "area = πr × r = πr²" caption is a full formula rather than a single letter, so I am leaving it at 40; at 48 it might not fit across the frame.

Bigger glyphs take more room. In the other scenes the "A" sits just outside an arc, and those labels need to move a little further from the centre so they don't overlap the arc stroke. Here the labels are already offset by 26 from the bar, the tick and the hand. That offset probably still clears 48-pixel glyphs, but I should check it on rendered frames. A render check should confirm that every label is at the new size and that no label crosses a line or runs past the image edge.